The layout tests for the splash window and the About box pin exact pixel rectangles. For the splash these are the wallpaper, the line label under it and the name panel. For About they are the icon's size and position and the OK button's geometry. Any honest change to fonts, style, DPI or layout breaks them, even when the window still looks right. What is wanted is tests that check what a user actually sees. Everything sits inside its window, and things are in the right order relative to each other. Pictures show whole, and text fits its label or button. They should not care where any of it lands to the pixel.

Today the Splash LayoutOfTheWindow test compares the rectangles of kelWallpaper1, Label1 and Panel2 against fixed QRects such as 8,8,288,130. The About FrameAndContents test fixes the ProgramIcon at 133 by 74 placed at 16,16, and butOK at 103,150,77,27. These numbers record one rendering under one font and style. They say nothing about whether the window is usable, and they break whenever the layout is allowed to adapt. The About test already has a better pattern further down: a loop over Panel1's labels that checks each text fits its place. The splash test should follow that lead.

For the splash, I'll keep the at() helper that maps a child into splash coordinates and check relations instead of numbers. The wallpaper and the line both lie within splash.rect(). The line's top is greater than the wallpaper's bottom. The two have equal width. The name panel is contained in the wallpaper. Then I'll go through every QLabel in the splash and require fontMetrics().horizontalAdvance(text) to be at most the label's width. Empty labels are skipped, and so are word-wrapped ones, since a wrapping label can be narrower than its one-line advance. I'll stream the objectName so a failure names the label. I'll keep the existing check that labVer reads "1.2".

For About, the icon checks become three. The pixmap is not null. The label's own rect contains the pixmap's deviceIndependentSize, which uses the device-independent size so high-DPI pixmaps aren't judged by device pixels. The icon's mapped rect lies inside about.rect(). For OK I'll require four things. Its geometry is inside the window. Its top is below Panel1's bottom. Its width is at least the caption's horizontal advance. It is still the default button. ProductName and the kelsystems text stay as they are.

One edge case is that contains() on QRect is inclusive, and bottom() is top+height-1, so "strictly greater than bottom" correctly means below the panel with no overlap. The text-width checks depend on the widget's own font, which is right because that is what gets drawn. This matches the direction of the other test changes in the project. Those replace fixed geometries in the main form's status panel with containment, ordering and growth checks across several widths. Nothing in the production code needs to change for this test file. The windows themselves may be laid out differently elsewhere, and these relational checks are what should still hold after that.